A single host can answer an SSDP search with many forged devices whose description URLs accept the connection and then never reply. Today that can keep a discovery cycle open well past its MX window, so a later refresh is refused with "New SSDP search not automatically started". A cycle should finish within a fixed bound however many stalling descriptions it is offered, so refreshes keep working.

The suite already has hostile-responder tests, but none cover descriptions that stall rather than fail fast. The refresh refusal suggests the cycle stays busy while description fetches hang. If every advertised location is fetched, in parallel or back to back, twenty stalled fetches can keep the cycle alive far longer than MX allows. The bound I want is that only a few locations from one host are tried, one at a time. Then the cycle ends by MX plus two fetch time-outs even when every fetch stalls. I prefer this to simply shortening the fetch time-out, because that still grows with the number of forged devices. The remaining entries are dropped rather than queued.

The test should pin the observable result rather than the inner mechanics. A HostilePeer on 127.0.0.64 serves twenty stalling answers on port 8064. Discovery starts with MX 1, the test waits SsdpSearch::CompletionMs plus 300 ms, then calls discoveryRefresh. It must return 0, the SearchWatcher must see four searches within a second, and the captured stderr must not contain the "not automatically started" warning. In the fuzzer harness I also rename a local called answer to collected, probably so it no longer shares a name with an answer helper.